Short runs cost as much memory as long ones. When a file has only a few frames, the fast path still sizes its history for the filter's largest delay, uses the full configured block length, and allocates a slot per worker thread even when there are fewer blocks than that. A filter with long delays therefore makes a tiny file allocate large buffers for taps that can only ever read silence. Memory for a short run should scale with its frames. Output and error reports must stay identical to the reference, including when a coefficient is infinite or NaN.

Right now TTaps copies every tap of the filter, masking each delay with FIR_HISTORY_MASK. It tracks MaxDelay, and it sums the absolute coefficients into the bound that decides Split. TPipeline then gives each slot a raw buffer of (MaxDelay + BlockFrames) frames. It creates Workers + 2 slots, where Workers is min(Threads − 1, FNbBlocks − 1). RunBlocks passes the caller's BlockFrames through, only raised to at least 1. So a run of NbEch frames with one long-delay tap pays for that whole delay in every slot. If the run is shorter than a block, it also pays for a block it never fills, and when there is a single block it gets two slots.

A tap whose delay is at least the number of frames only ever reads samples before the start, which are silence. With a finite coefficient it adds a zero to every partial sum. The rounding to double and then to float leaves the value unchanged, so dropping it gives the same output, probably up to the sign of a zero that the integer output cannot show. The exception is a coefficient that is infinite or NaN: times zero it gives NaN, and the reference reports that as an error. Such a tap has to stay. So TTaps takes Frames and skips only finite-coefficient taps with Delay ≥ Frames. Because skipped taps never reach MaxDelay or Sum, both the buffers and the Split bound shrink. I could instead trim MaxDelay in the pipeline alone. But then the kernel would still walk the dead taps, and their coefficients would still inflate the guard bound.

In the pipeline, the slot count becomes at most FNbBlocks, and RunBlocks clamps BlockFrames into [1, NbEch]. That clamp needs NbEch ≥ 1. I still need to check that RunBlocks is never reached with zero frames, or the bounds invert. Other callers of the TTaps constructor, such as the tests that build TTaps from a filter and a level alone, need either a default for Frames or an updated call. I still need to check which one the header provides.

The test of sums near the float limit should move to two frames and name a delay per tap. A new case should put an infinite coefficient on a tap at delay 2, which reads only silence, beside a unit tap at delay 0. It pins down that this tap is kept, that Split is false, and that the kernel's error matches the reference's.